Reading a section's entries always returns every key, so a caller that wants only the keys with a given prefix has to fetch everything and filter it by hand, with case-insensitive matching each time. Reading entries should be able to return only the keys that start with a given prefix, ignoring case. Separately, a read blocked by another process's lock waits too long before it fails, and should give up sooner.

Today GetPrivateProfileSection takes a section and a file name and returns every (key, value) pair in file order. Callers that want one family of keys filter the result themselves. I want to add an optional keyPrefix parameter that defaults to empty, so existing calls behave as before and an empty prefix matches every key. The matching has to ignore case, the same way section and key lookups do elsewhere in this header. Using a default argument instead of a new overload keeps the API small and leaves current callers compiling. The doc comment needs to say what the prefix does.

The header comment also has to say that reads retry a sharing violation for up to 200 ms, not a second. The retry loop lives in the implementation, so I still need to check that the value there matches. Tests should cover a prefix that differs in case from the key, a prefix that matches nothing and gives an empty result, an empty prefix that returns every entry, and file order being kept.